Every command exists in two or three places at once. The main window keeps its own list of tool buttons with their English captions. It keeps its own set of commands that only it can run, and it turns the layer commands on and off one at a time, by hand. Meanwhile the canvas answers tool letters through a separate key switch. Captions, hot keys, checked marks and enabled states can drift apart, and a new command means touching several files. I want one description per command to drive the menus, tool bars, tool buttons and keys alike.

At present the window builds the left tool bar from its own `kToolButtons` array. For each entry it creates a checkable QAction, names it after `toolInfo(kind).Button`, and builds the tooltip from the caption and `info.HotKey`. It records the caption in `FEnglishCaption` and connects `triggered` to `FEd->input().selectTool(kind)`. The main tool bar and pop-up menus look up each item in two places: the editor's registry (`FEd->actions().has`) and the window's own `action(item)`. The palette's background switch goes through `runWindowAction`. The layer panel's `OnCommandStates` hands over a struct of booleans, which I copy onto seven named actions. Meanwhile the canvas picks tools in `typedCharacter` with a hard-coded switch on letters. So the tool list, its captions and its keys are spread over at least two files, and nothing ties them together.

The root cause is that the registry only maps a name to a callback. Anything a UI needs, such as a caption, a key, a checked state or the tool a command selects, lives beside it in whichever widget needs it. The fix is for the editor's table to hold all of that, and for the canvas and window to register into it. The canvas registers the tool commands first, in bar order, each with `.tool(kind)`, its letter as a hot key, and a `checkedWhen` on the current tool. The window registers the handful of commands that need the window itself, such as Exit and the background and unit switches, with checked rules of their own. Then `buildToolBars` can simply walk `FEd->actions().commands()` and make a button for every entry that has a `Tool`. Registration order becomes bar order, which I need to keep in mind when adding tools. Commands like `actCenterLine` and `actBackToSelectMode` also select tools, but they carry no `.tool`, so they stay out of the bar.

I could keep the window's array and only move the key handling. But then the captions would still be duplicated, and the table could not be the only thing the tool bar and menus consult. Once window commands live in the table, the `|| action(item)` fallbacks and `runWindowAction` have no reason to exist. `makePopupMenu` and the main bar check only `has(item)`. The palette callback calls `runAction` with `kActBackgroundBlack`/`kActBackgroundWhite`.

There are some edge cases. A tool command could have no hot key, so the tooltip suffix should only be set when `HotKeys` is non-empty, using `HotKeys[0]`. The button's trigger no longer calls `selectTool` itself. I am assuming `makeAction` wires the QAction to run the table command, so the connect only returns focus to the canvas. I still need to check that this is true, and that it does not double-fire. `FToolActions[*c->Tool]` must still be filled so `toolChanged()` keeps the right button checked. `FEnglishCaption` is no longer written here, so I need to confirm that `makeAction` records the caption, or translations will lose their English fallback.

The layer panel now just tells the editor that states may have changed, by calling `FEd->commandStatesChanged()`, and ignores the struct. That only works if the layer commands carry enable rules in the table equivalent to `MoveUp`, `MoveDown`, `MergeIntoBelow`, `FlattenAll`, `DeleteLayer`, `HideOthers` and `ShowAll`. Those rules probably belong wherever the layer commands are registered, and that still needs checking. On the canvas side, the letter cases in `typedCharacter` give way to a lookup of the typed key in the table. The rotate bracket keys must then be registered as hot keys too, or they will stop working.

Tests should pin down the following. The left bar holds exactly the tool commands, in the array's order, each with its letter in the tooltip. Typing a tool letter selects that tool and checks its button. Clicking a button selects the tool. Items missing from the table are skipped in menus and bars. The black/white and mm/inch commands show the correct checked state. After the layer list changes, each layer command's enabled state matches the old per-flag behaviour.